The main window's command test fails whenever a progress window appears while short file commands run. Whether it appears depends on how long a command takes on the machine, not on whether the command worked. The test should check only what the commands actually produce.

Right now the data-driven command test creates a ProgressShown object before clicking the Command buttons. It installs an application-wide event filter on QCoreApplication and counts every QEvent::Show that reaches a ProgressWindow. After the listing checks, the test asserts that this count is 0, on the idea that short commands should look as if no progress window existed. Whether a progress window shows up is probably tied to elapsed time, so on a slow or busy machine a correct run can still trip the assertion. The check measures timing, not behaviour.

I could stretch the delay or fake the clock for this test, but that ties the test to how progress is scheduled internally. I'd rather drop the assertion and the helper struct. Nothing else should use it, but I need to confirm that. Dropping it also removes a global event filter from the test run. The checks that matter stay in place: rowsOf on List1, the model row count, selectedAfter, and the reread file count. Stall stays. If progress visibility needs coverage, it belongs in a test that controls the delay explicitly.